Property rental invoicing books its vouchers, ledger movements and receivables under the voucher type code "FA". That code is generic, and it probably collides with, or invites confusion with, the ordinary sales-invoice type a company already uses. Rental invoices then share numbering and reports with other invoices, and deleting or re-invoicing rentals could touch unrelated documents. Rental invoicing should have its own distinct voucher type, "FAI", still described as "FACTURAS DE ARRENDAMIENTO". The demo data and the tests that check the accounting output and the receivables should expect that code throughout.

Today the rental invoicing tests look for everything under CODIGOTIPOCOMPROBANTE = 'FA' and CODIGOTIPODOCUMENTO = 'FA'. That covers the MOVIMIENTOCONTABLE lines, the COMPROBANTECONTABLE headers and the CXC receivables. The demo loader cargarDemoInmuebles creates a TIPOCOMPROBANTE row "FA" described as "FACTURAS DE ARRENDAMIENTO", next to "PE" for school fees. It also seeds the invoicing parameters row with 'FA' as its voucher type, alongside the EAN code, the accounts, the percentages and CONSECUTIVOFACTURA starting at 0. The cleanup helper borrarFacturas deletes every 'FA' movement, voucher and receivable in the database, not only the rental ones, and then resets FACTURA on INMUEBLES.

That cleanup is the clearest sign of the problem. "FA" is the obvious code for any invoice. A real company using this module probably has, or will have, an "FA" type for ordinary sales. Rental vouchers would then mix their numbering with it, and anything that deletes or re-invoices by type would reach documents it does not own. Moving rental invoicing to "FAI" keeps it apart while the description stays the same.

I am changing the code value and not the way the type is chosen. The demo seeds the parameters row with the voucher type, so the Facturador probably reads its type from that configuration rather than from a hard-coded literal. If that holds, changing the seeded value is enough for both the demo and the tests. I still need to check the Facturador, the generation window and any report or receipt lookup for a literal 'FA' that would keep writing or searching under the old code. I also need to check the column widths for CODIGOTIPOCOMPROBANTE and CODIGOTIPODOCUMENTO, since three characters must fit where two did before. Installations that already have rental invoices under "FA" would need their data migrated or their parameter left as it is. The demo only adds the type when it is missing, so a database that already holds "FA" gains a new "FAI" row and keeps the old one.

Other cases stay as they are. Contract 10 still ends with FACTURA = 0, and the own-agency contract 1 still books its receivable to 13809502. When contract 5 fails with "falla de prueba", it must leave no 'FAI' voucher, no movement and no invoice number, while the other ten book. The 'RC' receipts in CXC for NIT 999 keep their own type and must not be caught by the rename. The abonos check on invoice 2 must still block re-invoicing, with APAGAR left at 1000.

Besides this test file, the window test that counts generated vouchers after generar() must expect 11 'FAI' vouchers. The barcode text it checks does not depend on the type code. The demo loader changes its TIPOCOMPROBANTE seed and its parameters row together, so the two stay consistent.

The tests should pin down these results under 'FAI'. Contract 9 gets the exact ledger lines, including 24080201 C 190000, 24080201 C 38000 and 41550503 C 3000, and a receivable of 1396000. The receivable for contract 1 goes to 13809502. With one failure there are 10 vouchers and 10 receivables, and FACTURA on contract 12 is 11. Re-invoicing after confirmation keeps exactly one 'FAI' receivable for contract 3. The dump of ledger lines ordered by voucher and item should compare equal to the expected set under the new code.